Script threads, script locks and native libraries are still stubs in the interpreter. Today `_createthread` always answers 0. `_createlock` and `_calllib` give null. `_loadlib` reports a failed load. `_lock`, `_unlock` and `_freelib` do nothing. Scripts that start worker threads, guard shared data with locks, or call into native shared libraries therefore cannot run at all.

I want these built-ins to do real work. A thread should run a function defined in the script. Locks should serialise threads. Libraries should load, be called and be freed. Errors in how they are used should be reported.

At present `BuiltinThreadsAndLibraries` answers each name as if the work had failed. `_createthread` sets 0. `_createlock` and `_calllib` set Null. `_loadlib` evaluates its single argument and, when it is a string, returns a pointer value built from nullptr. Nothing else is handled, so `_lock`, `_unlock` and `_freelib` fall through silently. The cause is simply that no thread, lock or library machinery exists behind these names. So I am adding two companion units, one for script threads and locks and one for native libraries, and dispatching into them from here.

For `_createthread`, the first argument must evaluate to a function handle. When there are no arguments I report "not found thread function name.". When the handle carries a `func_type` attribute other than "func", I report "error function type for thread.". I am also strict about the pointer itself. It must be a Handle with that attribute and a non-null pointer, and `IsContextFunction` must confirm it is a definition of this run's own context. Only then do I cast it to an `AstNode`. Trusting any handle that happens to carry the attribute would let a stray pointer be executed as a syntax node. The remaining arguments and the current `frames` go to `StartScriptThread`, and its success becomes 1 or 0. Copying frames into a thread means `FrameVariables` needs proper copy semantics. Its index is turning into a `unique_ptr` that is rebuilt on copy, so that change belongs with this one.

Locks come from `CreateScriptLock(context)` and are looked up by handle with `FindScriptLock`. Both `_lock` and `_unlock` require exactly one argument. Otherwise they report "lock() takes only 1 argument.\r\n" or "unlock() takes only 1 argument.\r\n". Unknown or non-handle values are ignored rather than dereferenced. Acquiring has to be interruptible by the thread's stop signal, or a stopped run could leave a thread blocked forever. When `Acquire` fails because the thread was stopped, I set errorLog to a fixed "script thread stopped" text. The same check runs on entry: a thread stopped by an earlier run must end here even after StopFlag has been cleared for a new run. That is why I test `ScriptThreadStopped()` first instead of relying on StopFlag.

For libraries, `_loadlib` and `_freelib` take exactly one argument and otherwise do nothing. `_loadlib` accepts only strings, and `_freelib` accepts only non-null handles. `_calllib` evaluates all of its arguments and delegates to `CallLibraryFunction` with the context. The context lets callbacks be tied to the run that owns them. The library unit keeps a registry that counts loads and in-flight calls. Because of that, a free issued during a call defers the close until the call returns.

Tests should pin down several cases. A thread started from a defined function should run and return 1. `_createthread` with no argument, with a non-"func" function type, or with a plain pointer should report the errors above. A lock should serialise two threads. `_lock` with two arguments should report the right message. A lock wait should end when the run is stopped. `_loadlib` on a bad path and `_calllib` on an unknown handle should behave sensibly. Freeing a library mid-call should not unload it early.